The real-time decode benchmark should measure 1080p throughput on a stream with B-frames, since that is what encoders usually produce (x264 defaults to three). With reordering, a frame can be accepted while its picture is held back and only comes out later or at the end of the stream. Both sides should therefore decode the whole stream, held pictures included, and count the pictures that actually come out, not the frames accepted. The number of B-frames should be a command-line option after frames and rounds, defaulting to three, so the no-B-frame case can still be run.

Today the port side of the benchmark adds up the return values of ZelPlay_InputVideoData and calls that the picture count. The direct libavcodec side adds one for each truthy `dec.decode` call. Both assume one picture per access unit, delivered at once. That holds for a stream decoded in order. The stream the benchmark encodes is probably one where that assumption was never tested, because there is no way to ask `encode` for B-frames.

With B-frames the assumption breaks on both sides. The public header says a frame whose picture is held back for reordering still makes the input call return 1. So the sum of input returns counts frames taken, not pictures delivered. The last few pictures only come out at the end of the stream, which for a port means ZelPlay_Stop, Close, SetPlayMode or FreePort. Counting input returns would overstate the port's rate and hide missing pictures. On the direct side, a decode that yields nothing, or yields more than one picture, would be miscounted, and the held tail would never be drained.

I want to count real output. For the port, I register a decode callback through ZelPlay_SetDecCallBack that increments an int passed as the user value. In real-time mode callbacks run on the caller's own thread, so a plain int is enough and needs no atomics. I call ZelPlay_Stop inside the timed region, because draining the held pictures is part of the work being measured. The sum of input returns stays, renamed `accepted`, so I can still report frames that were refused. The warning should fire if either accepted differs from the record count or pictures differs from accepted, and it should print both numbers. I could have kept counting input returns and added the expected tail afterwards, but that would assume the exact reorder depth, and it would not check that every picture really arrives.

For the direct side, `dec.decode` needs to return how many pictures it produced rather than a bool. I also need a `dec.flush()` that drains the decoder at end of stream and returns its count. Both calls go inside the timing, so the two sides do the same work. These helpers and `encode` live elsewhere in the bench support code, so they have to change with this file. `encode` needs to accept a B-frame count and pass it to x264.

On the command line, a third argument gives the B-frame count, defaulting to 3. The "encoding ..." line prints it so a run's output says what was measured. Passing 0 should still give the old in-order stream. In that case every input yields a picture immediately and the flush and Stop add nothing. ZelPlay_FreePort stays after the timing, since by then Stop has already delivered everything.

The important check is correctness, not speed. With the default three B-frames and the default 200 frames, the port's callback count and the direct decoder's count should both equal the number of access units, and neither stderr warning should appear. The same should hold with the picture adjustment on, and with bframes set to 0. If the port ever loses its held tail at Stop, the "frames taken, pictures" warning makes that visible instead of it quietly inflating the rate.